In the Reopen test where the device is opened again, the expected event list is hard to read. The long dropped-line message is split across two source lines inside the list, which hides how many events are expected and in what order. The expected texts must stay exactly the same.

The test feeds the rest of the cut line plus a whole one, waits for 7 events and pumps. It then compares What() against a Texts list. The fourth entry is the "Reading from the Kivo stopped in the middle of a line; the incomplete line was dropped: cut o" message, written as two adjacent string literals that the compiler joins. In the middle of the list, a reader can easily take that for two entries or lose count of the seven. I plan to move that message into a const std::string named dropped, declared just before the EXPECT_EQ, and put the name in the list. The list then reads as seven items in order: line before, closed -9, the error, dropped, open, line ff, line after.

The one risk is the wording. Where I split the literal, I have to keep "a line; the" with exactly one space and keep the trailing "cut o". Otherwise the expectation changes quietly. The test should still check this exact order, and that Reopening() is false and NumDevices() is 1 afterwards. The behaviour under test stays as it is.